The test fixture's helpers carry generality nobody uses. A templated payload lookup exists only so the note lookup can call it. The fixture should read plainly, with the note lookup written directly, and keep exactly what it returns today.

Right now the fixture has a member template, payloads<Payload>(), that walks objects() and keeps each payload that dynamic_casts to the requested type. The only caller I know of is notes(), which asks for sim::drf::NotePayload. I still need to search the test sources for other payloads<...> uses, though the compiler will flag any I miss. The template costs a level of indirection for a single instantiation. I would rather write the loop straight into notes() than keep a generic helper in case another payload type someday needs it. It is cheap to bring back if that happens.

The behaviour has to stay identical. The order follows objects(), and objects whose payload is null or of another type are still skipped, because the dynamic_cast on the raw pointer simply yields null. No test needs to change for this. The existing tests that call notes() should pass untouched. In the same spirit, I am folding the two branches around expect_put_back in the sheet-preferences test into one call that takes a flag.